Form windows built by the Qt renderer never pass keyboard input to the form. A key press like F5, which no control handles, is simply dropped. Keys that no control takes should reach the form's own key handling, so that forms can bind window-wide shortcuts such as F5.

Right now ToggleWidget's keyPressEvent takes any model key other than PageUp and PageDown as an arrow whenever on_arrow is set. That works only because the model Key enum has just the four arrows and the two page keys. Once F5 becomes a model key and ToModelKey maps Qt::Key_F5, that exclusion test would catch F5 and hand it to on_arrow. So I'm changing the check to an explicit allow-list of Up, Down, Left and Right. Any key added later then falls through to the base class instead of being read as an arrow.

To carry the key upward, FormWindow gets an on_key callback and overrides keyPressEvent. Qt passes an unaccepted key press up to the parent widget, so FormWindow sees whatever its controls ignored. It accepts only keys that ToModelKey recognises, and only when on_key is set. Anything else goes to QWidget::keyPressEvent. The renderer wires on_key to form.KeyDown inside Enter.

A test should check three things. F5 pressed on a toggle with on_arrow set does not reach on_arrow. F5 on a control that ignores it reaches the form's KeyDown. Arrows on a toggle still go to on_arrow and not to the form.